The Help window shows a hard-coded "Version 1.1" label, so it goes stale whenever the build's version changes. The Help window should show the version of the build that is actually running, and the Help tests should check this.

Right now QtHelpWindow builds Label7 from a fixed literal "Version 1.1". help::open only passes the website and IRC host to the view, through setAddresses. Nothing ties the shown version to the build. I'd rather have the help controller hand the version text to the view alongside the addresses. The controller can already be tested against a fake window, and a Qt-only constant could not be. So setAddresses becomes setTexts(version, website, ircHost). help::open builds "Version " + kVersion from shared/Version.h. The Qt window keeps Label7 as a member and fills it in setTexts.

The Qt window tests that call setAddresses need the extra argument. In the help test I include shared/Version.h and assert that window.version equals "Version " + kVersion. That pins down both the prefix and that the text comes from the build constant rather than a literal. The fake help window probably needs a version field that its setTexts records.